A four-wheeled body resting on its suspension on a flat box ground does not settle. It keeps rocking and shaking, which is worst with a light or narrow body on stiff dampers, for example a 100 kg box that uses its own box inertia. When it rocks at the rate of the step, its weight moves from one side's wheels to the other's on consecutive steps. Each wheel's reported contact point also wanders a few millimetres off the ground's face. The wanted outcome is a car that comes to rest, with each wheel carrying about a quarter of the weight on every step, steadily, and contact points that lie on the ground surface.

Each step, `NxWheelShape::step` casts a ray from the wheel's pose down by travel plus radius using the world's `rayTest` with a `WheelRay` callback. It turns the hit distance into compression. The load is the spring times compression minus target, plus `m_Suspension.damper` times `compressionSpeed`, clamped at zero. Further down, the tire code computes `inverseShare`. This lambda is twice the wheel count times the body's `computeImpulseDenominator` at the contact, and it is used to limit how much slip is taken out per step.

I see two separate causes. The first is the ray. Bullet's default ray test against a convex shape stops short of a large box's face by up to several millimetres, and the shortfall differs from step to step. The suspension reads that noise as compression jumping by the same amount. The spring then kicks the body back and forth. Setting `btTriangleRaycastCallback::kF_UseGjkConvexCastRaytest` on the ray's `m_flags` makes Bullet use the GJK convex cast, which lands on the face. That needs the `btRaycastCallback.h` include. I prefer this to filtering the compression, which would only blur a real signal.

The second cause is the damper, which is applied explicitly. A damper force equal to damper times speed, held over a whole step, reverses the closing speed whenever damper × dt × give exceeds 2. Here "give" is the speed change at the contact per newton-second, shared across the wheels. A light body, or one with a small roll inertia, crosses that line easily. The result is the one-side-then-the-other rocking at the step rate. The fix is to take the damper implicitly, at the speed it leaves at the end of the step. The effective coefficient becomes damper / (1 + damper × dt × give), measured along the contact normal. When give is zero, as for a static, kinematic or massless actor, it reduces to the plain damper. I could instead clamp the damper force, but the implicit form stays smooth and is exact for the linear case.

The give is the same quantity the tire code already computes, just without its factor of two. So I move the wheel count, the `driven` test and the denominator into a lambda I call `bodyGive`, placed before the load is computed. `inverseShare` then becomes twice `bodyGive`, which keeps the tire behaviour unchanged. The "twice, half the slip per step" comment moves with it. Since `bodyGive` uses `point`, it has to come after the contact point is known, which it does at the load line.

Some edge cases need care. A non-driven actor still gets the full damper, as before. The clamp at zero load stays. The wheel count loop now runs before the load line and is used by both parts. I should check that `normal` is the direction I want for the suspension give rather than `up`. The contact normal is what the body pushes against, so I think it is the right choice.

The tests should run the settling case both with a hand-set inertia and with the box's own inertia, whose roll of 22.7 is small for its dampers. Then they should check two consecutive steps. On each one, linear and angular velocities must be small. Each wheel should carry about a quarter of the weight within a quarter of that, and the total should be within 5% of the weight. The contact point's y should sit on the ground within 1e-4, which is tighter than before, to pin down the GJK ray. The component-level wheel collider test should get the same two-step check.